When the game frame builds its view, it wipes out the skin's styling, so the controls lose their themed look. Only the sky-blue background should be added on top. The frame's window also lacks a proper title bar with minimize and close buttons, like a normal game window.

Right now TBaseFrm::buildView calls setStyleSheet with a single rule for #ChildFrm. Qt replaces the widget's whole style sheet on each call, so whatever the skin already put on this frame is thrown away. That is why the skin's controls lose their look. The fix is to append the sky-blue rule to the current styleSheet() rather than replace it. I prepend a newline so the new rule stays separate from whatever text is already there. Because the background rule comes last, it overrides any earlier #ChildFrm background of equal specificity. It should not touch the other selectors. This probably only works if the skin is applied before buildView runs, and I still need to check that order in ModuleFrame.

I also set the window flags explicitly: a window with a customized title bar, a system menu, and minimize and close buttons. Leaving out the maximize hint is deliberate. One caveat is that calling setWindowFlags on a visible widget hides it. So buildView should run before show(), and I need to confirm that it does.

A test should check two things. First, that a rule applied by the skin is still in styleSheet() after buildView, next to the #87ceeb rule. Second, that windowFlags() has the close and minimize hints but not the maximize hint.